Row starts into the census stitch grid are computed by hand in the preview writer and the chart cell/grid drawer, each repeating the same widening cast and multiply. That duplicated index arithmetic is easy to get subtly wrong. It should go through one shared grid-indexing helper so every site addresses stitches the same way.

In WritePreview and in DrawCellsAndGrid's drawRow lambda, the pointer to the start of a stitch row is taken as `census.stitches[static_cast<std::size_t>(y) * census.width]`. Both sites repeat the same cast and multiply. If one copy ever drops the widening to std::size_t or swaps the factors, the error is silent. The sibling file is also tidying index types, with ColorIndex moving to std::size_t and a kNotFound sentinel, so this is part of the same cleanup. I'll call a GridIndex(x, y, width) helper with x of 0 and keep the row pointer form, so the surrounding std::transform and the per-pixel loops stay untouched. I think GridIndex already exists or is being introduced in a shared header, but I need to check its signature and that it widens before multiplying.

Behaviour should be identical. A test should check that the preview and chart output stay byte-for-byte the same, including on the last row.